Starting a simulation that steps over engine speeds does not check the saved speed range. If the range could never have been accepted by the speed-range page (a step of 0 or below, a step larger than the range, a first speed below the allowed minimum, and so on), the run still starts. A zero step keeps repeating one speed until the curves overflow. Such a run should not start. The user should get a warning and be taken to the speed-range page to fix the range. A run without a window should only show the warning.

Right now EseguiSimulazione bumps EsecuzioniAvviate, takes the current test and goes straight into the setup, with no look at RegimeIniziale, RegimeFinale or PassoRegime. A test file can therefore hold a range the page would refuse, and the stepping loop simply follows it. With a step of 0 the same speed is repeated until the curve storage overflows. I want one predicate that holds the page's bounds. The first speed must be between 1000 and 22500. The last speed must be at least the larger of 1000 and the first speed, and no more than 23000. The step must be positive and lie between RoundHalfEven(max(200, span)/43) and RoundHalfEven(span). When the span is zero there is only one speed, so any positive step is fine. A calibration-speed check depends on that case.

The check has to come right after EsecuzioniAvviate is bumped and the test is taken, ahead of the rest of the setup: before ModelloReed and MaxCicli are set and before the earlier results are invalidated. That way the file's results and the marked curves stay as they were. A headless run in StatoSimulazione 0 or 1 only computes the calibration point, so it is exempt. On rejection I show the MsgBox texts 1 and 2 with vbExclamation. If there is a window, I then open MostraDatiSimulazione. The page may start its own run, and that run closes the window when it finishes. So I compare EsecuzioniAvviate before and after, and close the window myself only when no new run was started.

The test should feed in each kind of bad range: step 0, a negative step, a step above the span, a step below the page's minimum, a single speed with step 0, a first speed too low and a last speed too high. Each should run both headless and with a stub window. It should assert that exactly one message appears with the joined text, that no steps run, that RisultatiValidi stays the same, that the curves stay marked, and that the page opens once and the window closes once. The boundary steps 233 and 232 for 2000–12000 pin down the rounding.